Each module page's commands currently get object names built from the module prefix: StrainNewButton, OligoPopupEdit, DeleteOligoButton, and so on. The designed form named these controls differently, and without a pattern: Oligo's "Add new" button is Button17, and Strain's "Add to Custom list" menu item is CopytoCustomlist1. Anything that looks these controls up by their designed names, such as scripts, tests or wiring, cannot find them. Every bottom-bar button, the print menu and every context-menu item on the Strain, Oligo, Plasmid, Antibody and Inventory pages should carry exactly its designed object name. Captions, positions and behaviour should stay as they are.

Right now ModulePage builds its bottom bar from a single table of suffixes and captions. Each button's object name is m_prefix plus the suffix. The delete button is the exception, named "Delete" + prefix + "Button". The print button is picked out by comparing its suffix to "PrintButton", and its menu is named prefix + "PrintMenu". buildPopup follows the same idea: every action is prefix plus a fixed tail such as "PopupNew" or "HighlightOn". The copy-sequence item is added only when the prefix equals "Oligo".

The trouble is that the designed names don't follow a scheme. Strain uses StrainNewButton, while Oligo uses Button17 and Plasmid uses Button20. Highlight items are On1/Off1 on one page and MenuItem294/MenuItem295 on another. The add-to-custom-list item is CopytoCustomlist1, AddtoCustomlist1, AddtoCustomlist3 and so on, depending on the page. No tweak to the string concatenation can produce these, so I'll list them whole: one row per module, one field per command. A lookup by prefix returns the row. An unknown prefix should be a hard failure via qFatal rather than silently producing made-up names, because a page with wrong names is exactly the bug I'm fixing. Mapping a prefix that isn't listed is a programming error, not a runtime condition.

The nullable copySequence field also replaces the hard-coded "Oligo" check. Only the Oligo row fills it in ("Copy1"), so the extra item and its separator appear only there, as before. That ties the decision to the data that names the item. Because the print button can no longer be recognised by its name, the per-page button list gets an explicit split flag. The fixed geometry and captions (5/100, 110/108, 223/108, 336/135, 476/105, 586/105) move into a local table in buildButtonBar that takes its names from the row. Only the names change; positions and text stay the same. The addItem lambda now takes a const char* and no longer needs to capture this.

Some names still come from the prefix: the popup itself (prefix + "Popup") and the highlight submenu (prefix + "HighlightMenu"). The row has no field for them, so they keep their current form. If those also need designed names, that is a separate question. The print menu is named from the row, e.g. StrainPrintPopup.

The custom-list page has the same problem with its Print, Remove and Clear list strip and print menu, and it gets the same treatment. Any code that looks buttons up by the old names also needs checking, for example calls through ModulePage::button(objectName) or wiring in Program. Those callers must switch to the new names, or lookups will return null.

For testing, I'd build each of the five pages and check that findChild finds every listed name with the right type: QToolButton for print, QPushButton for the others, QAction for the menu items. I'd also check that the print button's menu has the expected name. The copy-sequence action should exist only on Oligo, and captions and geometry should match the previous values, so the rename can't quietly shift anything.